When the camera refuses to start live view, either when the window is shown or when the operator presses the live-view button again, the window is left half in live-view mode. The video button stays down and shooting is not possible. The error should still be reported, but the window should look as it does without live view, so the next shot is one click away.

In BtnVideoClick, once the remote process has started, startLiveView is called and then running is set to true. If startLiveView throws partway through, for example because the camera refuses the live-view mode write, the exception propagates. None of the state that stopLiveView would normally reset gets reset. The video button is left pressed, the shoot button probably stays disabled, the wake-up timer may be running, the viewfinder is flagged active, and the panels stay visible. I will catch the failure around startLiveView, run a cleanup, and rethrow, so the existing error reporting still tells the operator. I am not simply calling stopLiveView, because that path assumes a live view that actually ran. Instead, a dedicated cleanup lifts the video button and enables shoot. It stops the wake-up timer, marks the viewfinder inactive, hides the view-control and live-image panels, restores the photo status text, and calls liveViewEnd(false).

The camera may have started the viewfinder before it refused, so the cleanup also calls StopViewfinder. It swallows any error from that call, because the original refusal is the error worth reporting. The new method needs a declaration in the header. A test should inject a fault on the live-view mode write, once at showing and once on a second press. It should check that an error box appears, that the video button is up, that shoot is enabled, and that live view is not running.